The leftover-hand keepers need more coverage of edge cases. First, a chow with its top tile doubled, like 2344p, should be kept together with the loose singles, just as 3455p already is. Second, the no-group case for the alternate pair keeper should use three tiles of one suit that still form no group. A near-run such as 67s with 9s is the real risk, and the current mixed-suit example (67s 9p) does not test it.

keep_leftover_shapes is tested today with a doubled chow end at only two positions: 3455p with the pair on top and 2234s with the pair at the bottom. A hand whose doubled top tile sits at rank four, 2344p, is not covered. Because pair and chow detection depends on rank offsets, I want a row that pins this case. The expected keep is the whole shape plus the loose 9s and 1z, matching the 3455p row, with the same seat, value 90 and yaku flags. A neighbouring file now tests pair_to_keep against kNoTile instead of 0, so a pair at tile index 0 probably no longer reads as "no pair". That whole area of sentinel and boundary handling is worth pinning.

For keep_leftover_pair_b, the ThreeTilesNoGroup row currently pairs 67s with 9p. Those tiles are in different suits, so nothing could ever group them and the row proves little. If I make it 67s 9s, all three tiles share a suit and sit within reach of each other, yet 6-7-9 is neither a chow nor a pair. The keeper must still report no group, keep "67s 9s", and offer the single alternate. If the code ever treats a gap of two as a run, this row will catch it. Only the hand and expected-keep strings change; the function, seat and kOneAlternate stay the same. Companion rows in other test files cover the surplus-pair and shifted-pung edges.